Today the migration runner can only bring a database all the way to the newest version. Tests and repair code sometimes need a file with exactly the structure an older version had. That way they can build or check it as an older program would have left it. Let callers stop migrations at a chosen version.

Right now `atualiza(Database &db)` reads the map of migrations and finds the current `user_version`. It refuses a file made by a newer program. Then it runs every migration above the current version, each in its own transaction, and bumps `user_version` after each one. There is no way to stop partway. So a file at an intermediate version can't be produced, yet something like a fixture reproducing an old file's structure needs exactly that.

I'll add an overload `atualiza(Database &db, int ate)` that carries the existing body. The loop gets one extra condition: stop once `it.key()` exceeds `ate`, so migrations numbered up to and including `ate` run. The old signature delegates with `std::numeric_limits<int>::max()`, which needs `<limits>`, so its behaviour stays unchanged. The header comment describes the new overload.

A few edge cases:
- If `ate` is at or below the current version, nothing runs and the count is 0.
- The newer-file check still compares against the newest migration, not against `ate`.

A test should migrate a fresh file to a middle version. It should check `user_version` equals the highest migration number not above `ate` and that the count returned matches. Then a later full `atualiza` should finish the remaining migrations.